The Chinese labels for the four transformations (禄, 权, 科, 忌) and the five overlay layers (大限, 小限, 流年, 流月, 流日) are spelled out again in several drawing routines of TKeloDraw. Some are file-level arrays and some are function-local statics. If one copy is edited or mistyped, the chart's marks, hit-region names and three-way summary text stop agreeing with each other. Each set of labels should be defined once, in a place every drawing file can reach, so all of them stay consistent. Drawing output and hit-region names should stay exactly as they are.

In this file an anonymous namespace holds kMarks[4] for the transformations and kLayerNames[5] for the layers. DrawFlightMarks uses them to draw and name the 自化 marks. ThreeWayText uses them to match a natal mark and to build the "%1化%2 %3（%4）" layer lines. Other drawing files keep their own copies. DrawOverlays has static locals for both arrays, and DrawFlights has a static kMarks. The arrays hold the same literals in the same order in every copy, but nothing makes them stay that way.

I'll move both arrays into the shared header, the one that already holds kFullWidthSpace and kLifePalaceName. They become inline const arrays there, so each translation unit refers to one definition and there is no ODR trouble. The short name kMarks is too generic for a header, so I'm calling it kTransformMarks. kLayerNames stays as it is. I'll add a comment saying the index is the transformation kind 0..3 and that the layer order follows OverlayKind. That second point matters because ThreeWayText and DrawOverlays both index with int(o.kind). I could have kept the arrays file-local and only checked that they match, but that leaves the duplication in place.

Once the header provides both names, this file drops its anonymous-namespace copies and keeps Wrap12. It switches every kMarks use to kTransformMarks, including the string comparison in ThreeWayText against natalMark's result. DrawOverlays and DrawFlights drop their static locals in the same way. If any file kept a local kLayerNames, it would shadow the header's copy without error, so I need to remove them all.

Behaviour should not change. The characters and their order are identical, so the drawn glyphs and the hit-region keys such as "自化禄", "向心忌" and "大限化权" come out the same. A test should render a chart with flights and overlays and check those hit-region names, and check that ThreeWayText output still contains the expected 化 lines. A build check across all the drawing files will confirm that no stray kMarks reference is left.